Two test files each carry their own copy of the same boilerplate for forking several child processes, starting them all at the same moment, and collecting their exit codes. The DataLog test where several programs create the log together is one of them. These copies are long, easy to get subtly wrong, and hide what each test checks. Both tests should use one shared way to run a body in N children released together. The test should read as plain logic that returns a status, and a failure should report every child's status and the round.

Today the test does the whole job itself in each round. It opens a pipe and forks kPrograms children. Each child closes the write end and blocks reading the pipe until it sees EOF, exiting with 2 if the read returns anything else. Then it creates and appends to the DataLog and reports 3 or 4 through `_exit`. The parent closes both ends to release everyone at once. It then runs `waitpid` on each child, asserting a normal exit and expecting a zero exit code. The log chain test repeats this almost line for line with two writers. There is a second problem: `ASSERT_GE(child, 0)` sits inside the fork loop. A failed fork returns from the test with earlier children still unreaped.

I want the start-together mechanics in one shared test helper, `test::forkedTogether(count, body)`. It takes the child's index and returns the per-child exit statuses as a `std::vector<int>`. The child body becomes a lambda that just returns 0, 3 or 4. It captures `this` for `path` and `record`. I prefer this to a fixture method because the log chain test lives in a different fixture and needs the same thing. The helper has to decide what a child killed by a signal maps to. Probably a distinct non-zero value, so it can never compare equal to success. It also has to reap every child even when it reports a failure.

The check becomes a single comparison of the statuses against a vector of kPrograms zeros, streamed with the round number. A failure then shows every child at once. The row count assertion stays as it is. The log chain test moves to the helper too. I should check whether this file's `sys/wait.h` and `unistd.h` includes are still needed afterwards.